There is no way to run the tracker without a real camera or a recorded file. We want a synthetic camera that the user selects through the camera configuration string, with the word "synthetic" plus options. It renders its own images, so tracking and marker detection can be exercised repeatably with no hardware attached.

Today the video source header has five kinds: camera index, camera device, video file, image file and image sequence. Every one of them learns the image size by opening the source and reading its first image. The spec carries a kind, an index, a path and a requested width and height, and nothing else. A rendered camera does not fit that. Its options have to travel from the configuration string to wherever the source is opened. It also needs the camera parameter file, because the image size and projection come from those parameters rather than from a captured frame.

So I'm adding a Synthetic kind, plus two fields on the spec: options, which holds the text after the word "synthetic", and cameraParamFile. The parser fills options and validates them up front. The tracker copies the CAM_PARA path into the spec after parsing, which leaves parseCameraConfig's signature unchanged. The doc comment on openVideoSource needs to say that a synthetic camera knows its size from its parameters.

Adding an enum value means any switch over the kind needs a look. The describe switch in the capture source needs a Synthetic case.

Tests should pin down a few things. "synthetic" alone and "synthetic" followed by options both parse as Synthetic, while "synthetic.avi" stays a video file. Bad options fail at parse time with an error.